The main search window forgets everything when it closes. Start paths, the name box and its history, the found-list column widths and sort order, and the live-results choice all come back as defaults at the next start. The window should restore what the user left. Pressing Del in the start-paths list should also remove the selected path, as the delete button does.

Today AttachSettings only sets settings_ and seeds the start paths with the settings' DefaultPath, and closeEvent goes straight to FormClose, so nothing about the session is written anywhere. The natural hooks are these two places: restore right after the default path is set in AttachSettings, and keep just before FormClose in closeEvent, after the early return for a refused close. If the settings are not stored, restore has nothing to read and the window keeps its default path. When RememberPaths is off, the next start should show the default path again, and that flag itself must be remembered.

For Del, LB_paths needs its event filter installed in the layout code. In eventFilter I catch a Delete key press on it and call SB_del_pathClick only when SB_del_path is enabled, so the button's own rules decide. I still consume the key either way. Tests should round-trip everything through a real settings file and check that Del drops the selected row.